Everything in the `platform` namespace is being split by concern. Directory sources, volumes, folder listings and the folder reader move into `files`. Windows and twips geometry move into `runtime`. The list controls move into `controls`. The test fake for directory sources still derives from `platform::DirectorySource` and uses `platform::Volume`, `platform::FolderListing` and `platform::NameListBuilder`, so it no longer builds against the reorganized code. The fake needs to follow the split and keep behaving exactly as before, so the file and folder list tests keep running.

The fake is a `DirectorySource` implementation that lets the list tests run without touching disk. It reports a fixed volume list, remembers the current folder, and counts listing passes per folder. It can hold a listing until the folder is released and can report a folder as unreadable. For an unreadable folder it returns `EACCES`, and for an unknown folder it returns `ENOENT`. It also filters file names by the pattern. All of that is written against `platform::` names. The directory-source types now live under `files::`, and the old names probably no longer exist.

The fix is a rename of qualifications only. I'll point the base class, the `volumeList` member, the `volumes()` override, the `list()` return type, the unreadable factory calls, the name builders and the final listing construction at `files::`. I could add a namespace alias or `using` declarations for `platform`, but that would keep the old grouping alive in test code just as the rest of the project drops it. The companion test file already switches to `using files::Volume` and friends.

One edge case needs a look. Inside `list()` a local `NameListBuilder` is called `files`, and it shares that name with the namespace. The local is declared in the same statement that qualifies its type, so the type is resolved before the name takes effect. After the declaration, the final return still qualifies `files::FolderListing`, but a name followed by `::` is looked up only among namespaces, types and templates, so the local variable is skipped and the shadowing is harmless. The tests that use this fake need no change in intent. They should still see the held-folder waiting, the unreadable error codes, the pass counts and the case-insensitive pattern matching behave as they did.